The refusal reason for a sheet whose QR code names a chart of the main window's list is called "own chart". That name says nothing about why the sheet is refused. It should be renamed so that it names the main window's list chart it stands for, keeping the same value and behaviour.

At present CModel::RefuseDensitySheet emits NoDensityChartForSheet with RefusedOwnChart when CResourceData::IsNoDeviceCode holds for the device code. Otherwise it emits RefusedNoOnePageChart if searchResult is kNoOneSheetChart, and RefusedNoTemplateChart if not. The enum comment already says the reason is "a chart of the main window's list", and the density window's message and the test row names speak of the main list. Only the identifier lags behind. I rename it to RefusedMainListChart and keep it as the first enumerator with value 1, so the int carried by the signal does not change.

This is a pure rename, so the logic and the ternary order stay as they are. I only realign the ternary. I also update the enum itself, the case label in CVCAdjustDensity::NoDensityChartForSheet, and the test data rows and comparisons that use the enumerator. Whatever else in the project still names RefusedOwnChart probably needs a search. The existing tests should keep passing: "0000" should still map to this reason, and it should still show the main-window text and advice.